The `report` command parses its own options by hand, and `map` and `diff` each repeat nearly the same loop: `--` ending options, unknown options refused, value-taking options checked. The three copies can drift apart. `report` should handle options the same way as the other commands. It should keep refusing `--compare` without an OTHER_DIR, and keep its current usage exit and messages.

Today `Run` in `report` walks `args` itself. A bare `--` ends option handling. `--compare` takes the next argument and fails with "--compare needs an OTHER_DIR" if there is none or it is empty. Any other argument longer than one character that starts with `-` is refused as an unknown option, escaped through `Escape_Line`. Everything else becomes positional. `map` and `diff` carry the same loop with their own option names, so I am moving all three onto one shared parser in `cli/arguments.h`. Each command gives its command name and a list of options, marking which ones take a value. The parser returns nothing on a usage error, which maps straight to `Exit_Usage`.

The shared parser only reports whether an option was present and what its value is. So an empty OTHER_DIR is still this command's check: if `--compare` is present with an empty value, print the same message. A `--compare` with no following argument at all is probably now reported by the shared parser in its own wording. I need to confirm that, and how it treats a repeated `--compare`. Once the loop is gone, `Escape_Line` may no longer be used in this file, so the `core/text_util.h` include needs a look. Tests should cover `--` followed by a dash-leading positional, an unknown option, `--compare` at the end of the arguments, `--compare ""`, and the positional count still having to be exactly two.